Member ids and food ids in real databases go above 65535, but the diary and RDA tests only ever use small ids from freshly added rows. Wherever an id is truncated or stored in a 16-bit value, nothing catches it. The tests should run with ids beyond 16 bits, so that a diary entry is saved under the right member.

Today DiaryTest::SetUp adds Asha through addMember and keeps whatever small userid comes back. Every test therefore passes ids that fit in 16 bits. If the diary save path or the query code narrows the uid somewhere, the tests stay green. Real data can hold larger ids, so I want the fixture itself to push Asha's id past that limit. The fixture should not trust that small ids stand in for large ones.

The least intrusive way is to let addMember insert her normally and then rewrite her row in usr to userid 70000, which needs more than 16 bits. After that the fixture sets asha to 70000, so every test that uses asha works with the large id. Changing addMember itself would touch every caller. Meena and Vikram stay as they are, so small ids are still covered alongside the large one. Probably only usr needs the rewrite at that point, since nothing else refers to her yet, but I should check that no other table has a row for her before the update. In the grams test, I want a check that after saving Bajra exactly one dayin row has uid 70000. A narrowed id would land the row elsewhere or make that count 0. The same fixture change belongs in RdaWindowTest. The RDA-versus-intake test with two foods named Twin should use food ids above 16 bits too, so that "lowest foodid" is still checked there.